Some INI writing tests expect "\n" line ends when a file is created from scratch or is empty. On a system whose native line end differs, such as Windows, that expectation is wrong and the tests fail there. A new or empty file should get the system's own line ends, and the tests should expect exactly that on every platform.

When the file already has line breaks, the writer keeps them: the "\r\n" case stays "\r\n", and the other cases keep "\n". When there is nothing to copy, as with an empty file or a file the profile code creates, no line end can be taken from the file. Those cases are the ones that should follow the system. The tests hard-code "\n" in exactly those spots: "new section in an empty file", ZenkorMain.ini created by save, and A.ini. I turn each of those expectations into a converted string through a shared helper, systemLines, in tests/support/system_lines.h, so the translation lives in one place rather than behind #ifdefs in each test. For this, `after` in the case table has to become a std::string, because the helper returns a computed value and a plain char pointer would not own it.

The other cases stay literal on purpose. They check that existing line ends win over the system's, and converting them would hide a regression. On a "\n" system the helper should be a no-op. I rename the empty-file case to say that it expects the system's line ends.